The helpers that write a whole text line reach into the generic text-pieces namespace for the newline marker they hand to the XML stream. Callers of the XML output stream should get the pieces it accepts, such as the newline, from the XML output namespace itself. That keeps callers tied to one interface instead of an implementation detail.

Right now write_text_line and end_with_text_line pass io::text::pieces::newline{} as the trailing piece to text_element_at_once and text_and_end_at_once. The stream header currently pulls markup in by using-declarations inside each inline member. I'm hoisting those to namespace scope in io::xml::output, exporting markup, newline and plain_text there. With that in place, the XML helpers can spell the marker io::xml::output::newline{}. It is the same type brought in by a using-declaration, so overload resolution and the single-write path do not change. Only the way it is named changes.

The stream's source file also has a using for markup at namespace scope. It would now duplicate the header's, so it goes. Other callers that still name io::text::pieces::newline probably deserve a look, but they keep compiling either way. There is no behaviour to test beyond the existing output tests. Those should still produce identical bytes for one-write and piecewise lines.